The Moodle export can already pick out a book's questions or a tree node's questions. It cannot yet export the exam list, so a user cannot send the exam being assembled to Moodle. The save dialog also needs file filters in Qt's form, with Moodle XML listed before GIFT.

Today the header declares FormatoPorExtension, which maps ".xml" to Moodle XML and ".gift"/".txt" to GIFT. It also declares helpers that collect documents from a book or a node. Nothing returns the documents held in the store's ListaExamen. I'll add a function that walks ListaExamen from 1 to MaxExamen in order and keeps every entry greater than 0. Entries of 0 or below mean empty slots. Repeats stay in, because the exam list can hold the same document twice and the export should follow the list as it is. I'll also add an inline constant for the save dialog filter, XML first, so the dialog's default matches the preferred format. The import side probably gets its own filter next to it.

Tests should build a store whose exam list mixes -1, 0 and a repeated 7, and expect {7, 3, 7}. The last slot should be included, since MaxExamen is inclusive. The extension mapping should be tested for case-insensitivity and for "b.xml.pdf" and a bare "xml" giving nothing. The node test needs deeper nodes, so the test environment's Nodo helper has to find parents at any depth, level by level, instead of only by subject and topic.